When a request from the test window writes a card while the console runs in write mode, a verified write closes the console. The request then goes on, and its own read-back can load the console again out of sight and keep talking to the reader. The run's exit result also cannot say truthfully whether the card now holds word 0's number. A closed console should stay closed, and its card operations should do nothing. The run's outcome should report the number that was last written and verified. Escape should not close the test window.

At the moment, `done` stops Timer1, clears `m_Loaded` and calls `QDialog::done`, and nothing more. `EnsureLoaded` reloads whenever `m_Loaded` is false, and `SendAndShow` calls it first thing. So once a verified write in write mode closes the console, the rest of that same request reaches `SendAndShow`, reruns `Form_Load` hidden, and sends frames. I'll add `m_Closed`, set it in `done`, and have `EnsureLoaded` return false once it is set, logging that the operation is skipped. `ShowModal` uses that return value instead of checking `m_Loaded` afterwards. `SendAndShow` drops its implicit load, and the click handlers such as `CmdDiv_Check_Click` return early when the console is closed. I'm not just clearing `m_Loaded` more carefully, because the loaded state can't tell "never loaded" apart from "closed for good". The main program also needs `VerifiedNumber()`: the zero-filled number of the last write that verified, left empty when that write failed or was refused. `Outcome` can then compare it with word 0 and choose `kExitDone` or `kExitNotWritten`.

The Escape handling in `keyPressEvent` moves into a shared `rfid::ui::NoEscapeDialog`, which `FrmTest1` also derives from. The test should drive a `WR` request from the test window with the lengths 8 and 10. In each case it should check that `Closed()` is true, that no frames or device finds happen after the close, what the block holds, and the status and output. A second test should check that Escape leaves the test window open.